When many masks fail to allocate in one rebuild, the UI atlas gathers and sorts every cached mask again for each failure, which is wasteful. The work should be shared across a rebuild, but the eviction rules must still hold: oldest first, and never a mask drawn in the current rebuild, even one first drawn after an earlier eviction.

Today `UiAtlas::allocate` collects every mask whose stamp is below `stamp_`, sorts them newest to oldest, and pops from the back, freeing and retrying until the rectangle fits. That is correct, but it is done on every failed allocation, so a rebuild full of misses pays for a full scan and sort each time. I want to build that list once per rebuild, keyed by the stamp it was built for, and reuse it. Storing only the keys keeps it small. A stale entry is then possible in two ways: the mask was evicted already, or it was drawn after the list was made and its stamp moved up to `stamp_`. So each popped key is looked up again and skipped if it is missing or current. Masks stored during this rebuild are never in the list, which is right because they are in use. Once the list is empty, a later failure in the same rebuild finds nothing left to evict, which matches the old result.

The new test needs to pin down the staleness case. It fills four quadrant-sized masks over separate frames, then in a new frame stores a wide mask that forces evictions. Next it looks up one survivor, which I expect refreshes its stamp, and asks for a second wide mask. The looked-up mask must survive, the other old one must go, the store must fail, and the full warning must be raised.